When automation on the audio thread and a user's drag in the editor change the same parameter at the same moment, the plug-in can end up inconsistent. The parameter manager keeps the last value written, but the engine, the editor display and the stored program value can keep the other thread's value until the next change. A second problem is that program names are plain characters. Hosts list them from several threads while the dispatcher's thread renames, and that is a data race. After a concurrent change, every view of a parameter should agree with the manager's final value, and name listings should be well-defined even when they overlap a rename.

Today setParameter clamps the value and calls changeParameter. That function stores the value into the current program record, writes it to the manager, stages engine commands and returns mailbox slots. setParameter then publishes those slots and updates the editor. Each caller hands on the value it wrote itself. Suppose thread A writes to the manager and thread B overwrites it. If A's store to the record, its publish and its editor update land after B's, the engine, editor and record all keep A's value while the manager holds B's. Nothing corrects that until the next change. ProgramRecord::name is a plain char array, so a host listing names while the dispatcher renames is undefined behaviour.

A mutex around the whole change would fix it, but the audio thread must not block on the editor's thread. So my plan is to write to the manager first, then take a per-parameter ticket with an acq_rel fetch_add, then hand over what the manager holds now, not the caller's value. After the hand-over, settle re-reads the ticket counter with a read-modify-write, fetch_add of 0, which reads the latest count. If a later change has taken a ticket since, it hands over again. Because both are RMWs on the same atomic, either the earlier change sees the later ticket, or the later change's hand-over comes after the earlier one's. I cap the re-hand-overs at kSettleRounds (4) so the audio thread never chases a thread that keeps changing the value. That thread's own settle has the last word. handOver absorbs the record store, the staging, the publish and the editor update, so changeParameter goes away. The class comment should state the guarantee.

For names, I make each character a relaxed std::atomic<char> and add setName and copyName. setName writes at most kProgramNameChars characters and treats null as empty. The last of the kVstMaxProgNameLen characters is always zero, so a listing that overlaps a rename may read a mix of the two names but always stays terminated. The constructor, the factory-program setup, and probably the getters and setters for program names all have to use these helpers.

Tests should race setParameter from two threads on one parameter. Afterwards the engine settings, the editor's last value and the program value should all match getParameter. Other tests should pin down null and over-long names. The bank save and restore helpers are moving into a shared header so the concurrency tests can reuse them through the AEffect dispatcher.